When the engine started as a sidecar prints a very long run of output with no line break, the line is probably held whole in memory until a break arrives, with no upper limit. I want every line delivered to the listener, on standard output and on standard error alike, cut at a fixed bound, with the rest of that line dropped. The lines after it must still arrive in order and the exit must still be reported. One chatty or broken engine should not be able to grow the application's memory without end.

Each line SidecarProcess reads from the child's standard output or standard error is reported separately, and the exit is reported after them. The Recorder in this test turns these into "out:", "err:" and "exit:" events. I still need to check exactly how the line buffering works today. My guess is that it waits for a line end and keeps everything it has read until one comes, so a line has no ceiling. The approach I want is a per-line byte bound, SidecarProcess::maxLineBytes. Once a line reaches it, the process sends the cut line and then throws input away until the next line end. Closing the pipe or throwing the whole line away would either hide the engine's later output or give no sign that anything was there.

For the test I write a small shell script into a QTemporaryDir. It prints 3 MiB of 'x' with no break, then "after". On standard error it does the same with 'y', and then "\rerr". The exact output I expect is the 'x' line cut to the bound, then "after", then the 'y' line cut to the bound, then "err", then a zero exit code. The "\rerr" on standard error covers the case where a carriage return has to end the dropped tail. If it does not, "err" would be swallowed along with the tail, so the implementation has to treat it as a line end.

The two pipes can interleave in any order, so the test does not compare the whole list. It checks the number of events, that both cut lines are present, that each stream's next line comes straight after its cut line, and that the exit event is last. The engine writes 6 MiB of output, so I give the end of the run a 30-second timeout.